Pages that reference many remote files or pictures load slowly. The cache fetches each remote location in turn, waiting for one transfer, and for its freshness check, to finish before the next one starts. I want a way to hand the cache a whole list of locations, plain files or pictures, and have them fetched side by side. Each location should follow exactly the rules a single fetch or picture load follows today: cache level, freshness check, size bound, and the picture table with its failure notes. The call should return only when all of them are done.

Today `obtainCopy` does the whole job for one location in a single straight line. It checks `hasCachedCopy`. At cache level 2 it uses the copy. At level 1 it calls `askLastModified`, which issues a blocking `m_transfer.head`, and compares the answer with the first line of the header file. Otherwise it calls `fetchBytes` and writes the copy. `loadPictureCached` does the same kind of thing inline: it reads a local file or calls `obtainCopy`, then decodes into the picture table. Everything runs synchronously and `Transfer` runs one request at a time, so a list of N locations costs N round trips, or up to 2N when copies need a HEAD check.

The obvious shortcut is to loop over the list and call `obtainCopy` or `loadPictureCached` for each entry. That keeps the rules, but nothing overlaps. What I want is for a group of requests to run concurrently on the transfer side, which now has a `TransferGroup` with `add(url, headOnly, callback)` and `wait()`, limited per server. That means the steps of `obtainCopy` have to be callable one at a time from callbacks. So I split it into three pieces. `firstStep` decides UseCopy, AskServer or Download from `hasCopy` and `m_cacheLevel`. `changedLastModified` judges a HEAD answer: an incomplete answer means offline and the copy serves, an error answer gives an empty value, and a value equal to the stored first line also means the copy serves. `storeDownload` writes a successful body or keeps the old copy. `obtainCopy` becomes a thin synchronous driver over these three, so single fetches keep their behaviour and the two paths cannot drift apart. `askLastModified` goes away.

Pictures get the same treatment. `settlePicture` turns a `Copy` into a table entry. It keeps the "nothing to decode, try again later" early return and the oversize failure. `keepPicture` holds the shared decode, note and insert tail, and the local branch of `loadPictureCached` calls it directly. `keepPicture` still looks the key up again before inserting, because an event handler run during a transfer may have loaded the same picture meanwhile. That matters even more once many transfers are in flight.

In `preload`, local locations are handled at once: loaded as pictures when preloading pictures, skipped when preloading files. Remote ones are deduplicated by `pictureKeyOf`, so the same file written two ways is fetched once. Pictures already in the table are skipped. For AskServer I add a HEAD request whose callback, if the copy is stale, queues the download straight away instead of waiting for the other HEADs. That download lambda captures the group by reference, which is fine because `group.wait()` runs before the group goes out of scope. `hasCopy` is captured when the request is queued, as `obtainCopy` reads it before its transfer.

The header also needs the new private declarations, the `CopyStep` enum and the two public wrappers for files and pictures. `<QSet>` is needed here for the dedupe set. Callers that want overlap then have to be changed to use the list calls. That is probably layout or document loading code, and it still needs a look.

Tests should pin down several things. A preload must leave the cache and picture table exactly as sequential loads would: level 2 issues no requests, level 1 sends HEAD and then GET only when Last-Modified differs, and level 0 always downloads. Duplicate locations must produce a single request. A failed fetch must leave no table entry so that a later load retries. An oversize body must produce the usual one-line note. Preloading a file list must not fill the picture table.